Make the ship command produce the real report documents (PDF) for the records marked for issue when its window-close step runs, instead of only collecting them in memory. It should behave the same way as the print command, so that shipping and printing yield the same documents.

Right now ShipCommand::run sets logOperation to 戻りﾎﾞﾀﾝ and builds a CollectingEngine from env.clock and printerChoice::stored(env). It hands that engine and a TerminalProgress to runMarkedPrint, and then prints a summary when documents were due or asked for. As I read it, CollectingEngine only gathers what would be printed, so a ship run probably ends without any report output. The print command is in the same state. I'm switching both to the PDF-producing engine, which I take from RunSummary.h, rather than giving each command its own engine. Its constructor takes the same clock and printer choice, so the call site keeps its shape and runMarkedPrint doesn't change.

Once nothing else uses the CollectingEngine.h include, I can drop it. I should still check whether other commands depend on it before deleting the header. One edge case is a plain registration with nothing due: it must not create empty documents or print a spurious summary. A test should confirm that a ship run with marked records writes the documents, that the summary still appears only when documents were due or requested, and that a run with nothing marked produces no output.